Zone and world code, including the zone node movement logic, depends on the full game header and the concrete game class. It only needs a few services: run state, time, world, quadtree and effects. It should depend on a narrower session-level interface so that world code no longer pulls in the whole game.

Right now CZoneNodeState::MoveGroup takes a const CGame& from manager.GetGame(). It only uses it to read GetRun().quickShip and GetRun().survival, which decide whether NoteDeparture gets 12 or the chosen index. The effects, quadtree, object and warp files do the same thing: they include the game header and call GetGame() just for time, frame count, world, quadtree, push grid, effect cache, director, run state or game flow. That ties the whole world layer to the concrete game. I'm switching these call sites to CGameServices from the session GameServices header and GetGameServices(). I'm not adding forward declarations per file, because these callers really do invoke members.

The null checks stay exactly as they are. In this file, manager.GetGame() must now return something const-convertible to CGameServices. I still need to look at the manager's declaration. Dropping the game header may lose transitive includes, which is probably why the quadtree now includes Camera.h directly. Tests should confirm that quick-ship and survival runs still pass 12 to NoteDeparture, and that the build succeeds without the game header.